The zoom gather, which puts a source row into destination order, uses byte shuffles only for whole groups of 16 places. When the width is not a multiple of 16, the leftover places at the end of every row are probably gathered one by one, and that happens on every row drawn. Run-length rows also have to gather their pixel bytes and their mask as two separate passes over the same column map. The shuffle path should cover the whole row, and two rows of the same layout should gather in one pass.

Today `ZoomGatherPlan` splits the places into groups starting at `g * 16`. Groups below `vectorGroups` get a kind: one shuffle, two shuffles, or 0 for one by one. `ShuffleGroups` writes each group to `out + g * 16`. Whatever lies past the last full group is probably gathered one place at a time. That tail costs scalar work on every row, and with narrow blocks it can be a large share of the row.

I will not add a masked or partial store for the tail. Instead, the last group starts at `width - 16`, so it ends exactly at the last place and overlaps the group before it. The shared places are gathered twice, but they get the same byte both times, so a plain gather is unaffected. A small `Place(g)` helper gives each group's first place. Planning has to compute `at` and the control bytes relative to that place and still respect `readable`. Rows narrower than 16 places would get a negative place, so they stay one by one, and `vectorGroups` stays 0 when shuffles are missing. The fused shuffle-and-apply path for effects that do not blend can also use the overlap, because those effects put the same byte on a place however often they are applied. Blending effects must keep going through the row buffer.

`ZoomGatherPair` runs a run-length row's bytes and its mask through one plan, so each group's control loads once. The loop keeps the group count and last place in locals, because the stores could otherwise alias the plan. Tests should compare the output with the scalar rule out[j] = row[map[j]] for widths below 16 and for 16, 17, 31, 32 and 33, with flipped maps and a tight `readable`. They should also check that the pair output equals two single gathers.